The test for a Coral banner whose page keeps streaming after it has loaded throttles its stream to a few megabytes per second. Because of that throttle, it never checks what happens when the page streams as fast as the connection allows. It only checks that the stream's requests end eventually. It does not bound how much the server sent before the cut took effect, so a page that floods the web engine could go far past its byte limit and the test would still pass. The test should stream unthrottled and fail if the server sends much more than the page's byte limit plus what the engine's processes read ahead. Separately, two tests each spell out the same Coral-then-house rotation JSON and should share one definition.

Today `ACoralBannerThatStreamsAfterItsPageCameInStaysForItsTurn` sets `stream.bytesPerSecond = 4u << 20`. The comment next to it says the aim is to get past the page's bytes within seconds without flooding the engine. The test then waits for `bodyBytesSent("/stream")` to exceed `CoralView::kPageByteLimit` and for `openConnections("/stream")` to reach zero. After that it checks that the turn is not failed again. With the throttle in place, the cut only ever has to keep up with a slow source. The case I care about is a banner script that pumps a fetch reader as fast as it can, and that case goes untested.

The fix on the test side is to drop the throttle. Then I add an upper bound on bytes sent once the connection has closed. The bound cannot be exactly `kPageByteLimit`. The engine's network and renderer processes keep reading and buffering until the cut reaches them, and the server keeps writing into socket buffers. So I allow an in-flight margin and set it at 128 MiB as a local `kInFlight`. That is generous, but it still catches the failure that matters: a stream that is never cut, or one cut only after gigabytes. A tight bound would make the test flaky across machines and engine versions. The comment above the test should now describe the unthrottled stream and say that the server sends little more than the read-ahead.

I put the check after the wait for zero open connections. At that point the byte count is final, and reading it earlier would measure a moving target. The existing checks stay where they are: the impression count of 1, no new ad requests from `houseAsked` over twenty passes, and the banner staying on show.

Without the throttle, the production cut may now lag. If the page's byte accounting only runs on a timer, or runs per chunk but with back-pressure, an unthrottled stream could blow past the margin. I still need to check how CoralView counts bytes and closes requests. If the count runs on the wrong thread or too rarely, that code has to change alongside this test. I also need to check that the test server's endless filler with `chunkSize = 64 * 1024` can actually produce data fast enough that the bound means something.

Both this test and `ACoralPageThatStreamsWithoutEndIsCutAtItsBytes` build the same `/getInfo.php` JSON by hand. It holds `kCoral.ration` and a house ration with type 9, weight 50 and priority 2, plus a refresh interval of 30. I want that in two fixture helpers, `rotation(coralThenHouse())`, so the two tests cannot drift apart. Other tests in the file probably have similar hand-written rotations, and I should look for them. The helpers have to produce exactly the JSON the tests produce now, so the rotation each test sees does not change.

The test should pin down three things. First, an unthrottled endless stream from a counted Coral page is cut. Second, its connections close. Third, the server's total sent bytes stay within `kPageByteLimit + kInFlight`, with a failure message that says the stream went on past the page's cut. The existing behaviour about the turn must also keep holding.